The race text tests are hard to read and maintain. Every test fixture here, and in the work-folder, folder-setting and viewer tests, declares its own temp folder, settings store, scripted host and session. The whole-race expectation is a long inline block of full-width padding, dash rows and concatenated name fillers, and the eighteen-runner test only spot-checks fragments. Message checks run four assertions per dialog. I want the session setup shared, the full expected race texts kept as readable whole-text references, and host messages compared in a compact form. The behaviour under test must not change.

Right now RaceTextTest owns a TempFolder root_, a MemorySettingsStore settings_ and a ScriptedHost host_. Build() constructs a fresh Session from them on every call. The other test files build the same three members plus a Session with the same wiring: WorkFoldersTest, FolderSettingTest and the Qt ViewersTest. That duplication is the obvious thing to fold into the shared test support. A SessionFixture with start, settings, host and session members fits, because the work-folder and folder-setting tests already use exactly those names. RaceTextTest can inherit it as a protected base next to ::testing::Test. Data() and Pat() then read from start.path(), and Build() passes the fixture's session. ViewersTest is a QObject and cannot inherit it the same way, so it holds one as a member and binds references to its host and session.

One thing to check in Build(): today each call gets a new Session. TimeWindowBoundsAreInclusive calls Build repeatedly after changing StartTime and EndTime. With a long-lived session, the settings must still be read at build time and not cached in the Session. That test is exactly what will show whether that is true.

The larger readability problem is WholeRaceTextOfEightRunners. Its expected text is assembled from kEquals, kDashes, kName and a dashes string through Lines(). Column alignment with mixed full-width and half-width characters is nearly impossible to review in that form. EighteenRunnersAndTheCentury is weaker still: it only looks for the header block and the rows for horses 10 and 18 with find(). I'd rather keep each expected output as a golden text file and compare the whole thing, so the eighteen-runner test covers every row too. A helper like GoldenDiff(actual, relative path) that returns an empty string on a match, and a readable diff otherwise, keeps the EXPECT_EQ against "" informative when it fails. I need to check how the golden files are stored. The text uses CRLF and these are UTF-8 literals, so the helper has to compare line endings consistently rather than depend on how the file was checked out. The two golden files must hold exactly the text the old assertions described. For the eighteen-runner case, the untested rows have to be captured from current output and read over by hand.

Once those constants go, text/chars.h is no longer needed here. text::Repeat was only used to build the 有馬記念 header, and Lines is no longer used either, so both the include and the using go.

For messages, I want a compact log from the scripted host with one string per message. The form is title, then an icon mark, then text, joined by "|". A question gets a leading "?" on its title. Information shows as "i", exclamation as "!", and no icon leaves the mark empty. The host returns that log, and Strings is the type to compare it against. In HorseFileSearchAndMissingHorse, the four assertions on the missing-horse message become one comparison against "登録馬パラメータエラー|!|95000001". Tests that only assert the message list is empty can keep using host.messages. So can the one that searches within a failure's text for substrings, because an exact log string would pin more than that test means to.

The race-text behaviour itself stays where it is. The subject line, the built, jockey_missing and race_card_missing flags, the time-window loop, and the case-insensitive search in the lowercase data folder all keep their assertions. Only the fixture names change.